When the DPI changes or a new font is set, the lists should re-read their row height so that rows pick up padding at the new scale. Today only the condition list does this, through its own private helper. Other lists built on the shared list host need the same re-measuring, and it should live in one place.

CConditionListCtrl has a private RemeasureRows. It takes the control's window rect and sends WM_WINDOWPOSCHANGED to itself with a WINDOWPOS carrying that size and the no-move, no-z-order flags. The list only asks for its row height when told its size has changed, so this synthetic message is how rows pick up a new height after OnSetFont or after a DPI change. Nothing about it is specific to the condition list, and other lists sharing CListHost probably need it too. So I am moving it onto CListHost and having it act on m_owner. CConditionListCtrl's OnSetFont and OnDpiChangedAfterParent will call m_host.RemeasureRows() instead, and the private method goes away.

Because the host can exist before its owner window has a handle, I am adding a guard that returns early when m_owner.m_hWnd is null. A test should send WM_DPICHANGED and then WM_DPICHANGED_AFTERPARENT at several DPIs with an edit open. It should check that the row height is the text height plus the margin scaled to the new DPI, that the data window keeps its place against its cell, and that everything returns to the original values at the screen DPI.